The block-model writer in the test support starts the runtime and builds a model. It still assumes that the model-database and geometry state sit under runtime. That state has moved into modeldb and geometry, and it now reaches the start-up only through hooks those modules install. Update the writer so it initialises that state correctly and keeps producing valid block models.

Today writeBlockModel calls SYSINI, CHRSET, MDLCON and DSPRST, then builds the block model. It takes MODCNT and REGHED from runtime headers. The counts, register header and related state now live in modeldb, and runtime reaches them through a hook table. The geometry installer, for example, sets gModelStateHooks.resetGeometryConstants. If nothing installs those hooks, MDLCON probably resets less than it should, or calls an empty slot. I could reach into modeldb directly from this helper, but the other fixtures and USTRT2 all call installModelDbHooks and installGeometryHooks. I'll follow that same pattern.

So the block writer switches its includes to modeldb/modcnt.h, modeldb/reghed.h and the two install headers. It calls both installers after CHRSET and before MDLCON, matching the query-model writer. Installing twice across tests should be harmless because each call only assigns hook pointers. A test should confirm that the written block model loads as before, with correct counts and array lengths.